Each item in the media list keeps its status twice: once as display text ("Ready", "Awaiting...", "Failed", a percentage) and once as a separate number. Every place that changes an item's state has to set both by hand and keep them in agreement. Nothing stops them drifting apart, for example a row that reads "100%" while its number says it is still converting. Tests also have to fill in both halves. I want an item's status to be one value, whose text always follows from the state. Ready, awaiting, converting at some percent, converted, failed and skipped must show as they do today.

Right now, when a new format is chosen for a row, `chooseFormat` sets `item.Status` to the translated "Ready" and `item.StatusS` to -1.0f as two separate writes. The loader does the same for files and DVD titles. The plan builder does it for "Skipped" and "Awaiting...". The run does it for "Failed" and for progress, where `onProgress` writes only the number and a separate `percentText` helper builds the text. So the meaning of a state is spread across magic numbers like -1, 0, 100, `kFailedItemState` and `kSkippedItemState`, plus strings passed through `Translate`. The two fields agree only because every caller remembers to set both.

I'll replace the pair with one `Progress` member of type `ItemStatus`. It gets named constructors: `ready()`, `awaiting()`, `converting(percent)`, `converted()`, `failed()` and `skipped()`. It also gets a `text()` that produces the shown string. I prefer this to a setter that writes both old fields, because a setter still leaves both fields open to direct writes. Here in `chooseFormat` the reset becomes a single `ItemStatus::ready()`. While I'm in this file I'll also rewrap the long tag-assignment and DVD-title message lines to fit the formatter. Their wording and behaviour stay the same.

There are edge cases in the progress path. A first joined pass must still cap at 99 percent, because the parts are only done once joined. A task at 0 percent or below should keep the item awaiting rather than show "0.00%". Items that are unchecked or already failed must be left alone. `isConverted()` probably has to derive from the new value, and that still needs a look. Tests need equality and a gtest printer for `ItemStatus`. They should pin down the following. A converted item given a new format reads "Ready" and is no longer converted. A fresh item equals `ready()`. The model shows "62.50%" and "100%" straight from the state.